The pane snapshot code turns a pane's picture into a captioned 640x480 image, but it can only produce that image already encoded as a BMP or JPEG file. Other features, such as exporting a range of frames to AVI, need the same captioned, enlarged picture as raw pixels, so they can draw frames exactly as a snapshot does without decoding a file.

Today MakeSnapshotFile does everything in one pass. It clamps the claimed width and height to the pane's 320x240 buffer, falling back to the whole buffer when the size is zero, negative or too large. It converts the top-down RGB to a DIB with RgbToDib24 and enlarges and captions it with RenderChannelSnapshot. Then it encodes the result as BMP or as JPEG, flipping back to RGB first for the JPEG. The rendered DIB never leaves the function, so a caller that wants the pixels has to copy the clamping and conversion. That would risk the two drifting apart, and the guard against reading past the buffer would be lost if it were forgotten.

I am splitting off a RenderPanePicture that returns the 640x480 DIB, with the clamp moved inside it. MakeSnapshotFile then just encodes what it returns. I am not making callers decode a BMP, because that adds work and ties them to a file format. The header comments move with the code: the note about the unreadable-size fallback goes to the new function, and the file function's comment refers to it. The header also needs vector included. Tests should check that a 0x0 or oversized picture is taken as the full buffer, and that snapshot files come out the same as before.